When the input disk is too full for Take to make its lock file, the room check has no real file to learn the disk's true allocation unit from. On ext4 with clusters it then trusts the smaller block size the disk tells, so room is underestimated. The check should still find the real unit.

Today CheckRoom raises inputRoom.unit to the bytes the staging lock file takes (AllocatedBytes on name(kLock)). That works because a few-byte file on an ext4 disk with clusters occupies a whole cluster, larger than the unit Room() reports. But when m->shortAtTake says Take was short for want of room, there is probably no lock file, AllocatedBytes returns 0, and the max leaves the told unit in place. The input folder itself is always present, so I want GuardedFolder to offer a way to read the unit from the folder's own fstat. I'll declare it next to AllocatedBytes, with a comment saying what it means.

The folder is only trustworthy when its size is positive and no larger than the told unit. A bigger folder spans several units, so st_blocks*512 would overstate the unit. In that case, or when the folder isn't open or fstat fails, it falls back to the told unit. Otherwise it returns the larger of the told unit and the blocks. A test should cover a one-block folder on a clustered disk yielding the cluster size, a large folder yielding the told unit, and CheckRoom choosing this path only when the shortage was from lack of room.